The command-line tool mr415dk-cli always talks in one language, no matter what the user wants. It should speak Chinese or English. The user should be able to pick this with a `--lang zh|en` option placed before the command, or else with the MR415DK_LANG environment variable. Failing both, it should follow the language last chosen in the window, and otherwise use Chinese. English-speaking users need readable messages when they script reads and writes.

Today main takes argv[1] as the command and hands argv+2 onward to Args. A leading option would therefore be mistaken for the command. First I turn argv into a vector of words. A shared helper, TakeLanguageOption, pulls `--lang` out of that vector and rejects a missing or bad value with a usage error. ChooseLanguage then settles the choice in order: the option, then MR415DK_LANG, then the remembered setting. I pass true so the CLI follows the window's stored choice; the simulator deliberately passes false. Finally UseLanguage loads the catalogues. Only after that do I check for an empty command and take words.front() as the command, with the rest going to Args. This keeps the existing dispatch unchanged.

I do this in main rather than in each command because every message, including usage errors, should come out in the chosen language. That means the language must be set before anything is printed. The usage text gets a line that documents the option and the order of precedence. Edge cases: `--lang` with no value; a value that is neither zh nor en, whether from the option or the environment; and `--lang` given alone with no command. That last one still has to say "no command given". Tests should pin the precedence order, rejection of a bad MR415DK_LANG, and that `--lang en ports` still reaches the ports command with the right arguments.